The Wine suite checks on the real registry that an elevated run ignores the user's folder settings, but it does this in a standalone test. That test sets up the platform itself and re-initialises the global paths by hand afterwards. It restores the user's AppData setting as REG_SZ whatever its type was, reading it through a fixed buffer. It also repeats a second out-of-profile case that the simulated tests already cover. Fold this check into the existing owner-context test, so that one planted elevated run proves both halves: each owner's settings judge its own items, and the user's folders steer nothing.

Today there are two Wine tests. OwnerContextWineTest plants a tool under Program Files and startup entries under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then runs a clean and checks that the machine's entry and the user's live entry stay, while the user's dead entry goes. OwnerFolderWineTest stands apart from that fixture. It calls UseWin32Platform and reads the current Shell Folders AppData value with RegGetValueW into a 1024-wide-character buffer. For two targets, the system directory and C:\users\kvxother, it points AppData there, calls InitPaths, and restores the value as REG_SZ. It checks that UserUndoDir starts with the profile directory and scans twice with a fresh engine, expecting the target named exactly once in host.informations and no Ostrawin folder created under it. At the end it calls InitPaths again to undo its effect on the global paths.

That standalone shape is the problem. It duplicates setup the PlantedWineTest fixture already does, and the manual InitPaths at the end is easy to get wrong. The restore also assumes the type. The buffer read works, but it is clumsy. The second target, another user's folder, is already exercised by the simulated ProtectedFolder test. There a folder under C:\Users\other exists and the undo directory still lands under C:\USERS\USER. Repeating it on Wine adds runtime and proves little more.

So I'm merging the folder check into the owner-context test and renaming the test to say it covers both claims. Before the engine is built, I read the current AppData value with winereg::Tree and assert it is REG_SZ. I point it at WindowsDir() plus "system32" and call InitPaths. Then I put the value back straight away with the kept type and data, before any later assertion can end the test early. The only ASSERT in that window is on the PutIn itself, which runs before the setting has changed. The existing check that UserUndoDir begins with UpperAscii(UserProfileDir()) carries over as an EXPECT, so a failure there still lets the rest run. I'm keeping System32 rather than the kvxother path because it is the sharper case: a system folder an elevated process could really write into.

The engine in this test already calls OnCleanClicked. I add one scan after it, so the "named once" claim covers more than a single run. After the existing presence checks, I count the informations that mention the upper-cased System32 path with std::ranges::count_if and expect exactly 1. Then I expect that no Ostrawin folder exists under System32. That needs the algorithm header. The same count_if shape replaces the hand-written loop in the simulated ProtectedFolder test, so the two read alike.

Edge cases. The paths are read once by InitPaths and not again when the engine is built, which is why restoring the registry value early is fine; the run still sees the hostile setting through the computed paths. I'm assuming the fixture's teardown re-establishes paths for later tests in place of the old trailing InitPaths. I should confirm that in PlantedWineTest before relying on it. The comparison uses UpperAscii on the narrow System32 path, matching how the run upper-cases folders in its messages.

The test should pin down four things: the undo directory stays under the listed profile, the ignored setting is reported exactly once across the clean and the scan, nothing is created in System32, and the owner-context results for the three startup entries are unchanged.